In the feature flags table, each column is set to a fixed starting width and the last column stretches to fill what is left. The slack therefore lands on a narrow trailing column rather than the description, and nothing stops columns from getting squeezed too small. The description column should take the leftover width, and every column should keep a sensible minimum. This should behave the same way as the other tables in the app.

Right now the FeatureFlagsTable constructor runs a loop over an ideal width array, calling resizeSection for each column. It then turns on setStretchLastSection, which hands all the extra space to the last column, the one with an ideal width of 80. It also sets no minimum section size. Enabled and Global are set to Fixed resize mode, and ColumnStateBinder then restores the saved layout. Several other tables are moving to a shared ColumnWidths helper. That helper takes a minimum and a starting width for each column, plus the column that absorbs the slack. I will use it here too, choosing Description as the filler, rather than tweaking the array or moving the stretch by hand.

I also drop setStretchLastSection, so the two mechanisms do not fight over the width. Enabled and Global get three equal values, 64, which probably marks them as fixed-size entries. I keep the Fixed resize modes anyway. ColumnWidths still has to be created before ColumnStateBinder, so that saved widths win on restore. A test should check three things. Description should grow when the view widens. No column should shrink below its minimum. The two checkbox columns should stay at 64.